The hostile-host tests cannot see which column widths are actually stored in the document's allotment records. They only have on-screen measurements. Tests need to read the saved widths directly, so they can check that refused saves or deletes leave the stored widths correct.

HostileTest has MeasureWidths, which gives the widths as the layout currently sees them, and Observe, which compares records and widths before and after an action. Nothing reads the persisted allotment width back out of the record store. So a test where the host refuses a save (the new refuseSave hook) or a delete (failDeletes) cannot tell whether the stored width stayed, changed, or vanished. I'm adding AllotmentWidths, which walks AllRecords and keeps only kTagAllotment records with incidence 0. It decodes the first two bytes as a little-endian int16 keyed by item.

Edge cases: a record shorter than two bytes is skipped rather than read out of bounds, and other incidences are ignored. Negative widths come through the int16 cast. Tests should pin that a refused save keeps the old stored width and that a refused delete leaves the record present. I should check that the byte order matches how the allotment record is actually written.